The board list source and the windows that use it take the whole application state, even though they only need the current game (selected wheel, expansion, selection, mask) and the message texts. They should depend only on what they actually use. That makes their dependencies plain and lets them be built and tested without a full application state.

Today chosenWheelBoards takes AppState by reference. Its lambdas read state.expansion, state.boardMask, state.selection and state.selectedWheel, and the print path also reads state.messageLookup(). So this header forward-declares AppState only for that. I split the parameter in two. CurrentGame carries the game data. A const Texts carries the lookup. The print lambda then captures both, and the other three capture only the game. Both are captured by reference, so the caller must still keep them alive as long as the source. That is the same rule AppState had.

The callers change in the same step. BoardListWindow's chosen-wheel constructor takes texts and game. Its source-taking constructor needs only texts, so it keeps texts_ in place of state_. WheelDescriptionWindow and BoardViewer get the same narrowing. A test should check that boardCount is 0 when the wheel is outside the catalogue, and that the print lines use the supplied Texts lookup.